The data module is one large class spread over many source files, and every file depends on the whole of it, including the schema-additions code. The schema additions only need the database session. The module should be split by concern so each file depends on only what it uses, without changing what the schema additions do.

Today the schema-additions file includes the umbrella header and defines SchemaAdditions and ApplySchemaAdditions on TDMProject. These functions only touch the connection, ASQLite3DB, checking isServer and running "if not exists" statements. The other files in this split already move the session-level members onto TDbSession: InTransaction, NamesByPinyin and SearchCondition. Catalogue and movement code move to their own classes built on that session. So here I switch the include to the session header and make both functions members of TDbSession. Their bodies stay as they are, including the server branch that relies on pg_dump for backups.

It remains to check that UDM_Session.h declares both members and still makes TConnection, MaintenanceStmt and the dialect helpers reachable. I also need to check that the call site that opens a file still reaches ApplySchemaAdditions through the session. A test should open an old SQLite file and confirm that the additions are made and a backup copy lands in Backup/. It should also confirm that a second open changes nothing.